The enemy types duplicate small bits of behaviour: picking a random spot in the middle of the field, firing a turning ring of burst shots, and starting a slow death. Each copy can drift apart from the others. The enemies should share one version of each behaviour, and what players see must stay exactly as it is now.

In CEnemyb::MoveToRandomPoint I draw two RandomFloat values and map each to 10·r − 5. That gives an x and y in the field's middle, with z at 0. The point goes into MoveHermite with zero tangents and a step of 1/120. Another enemy already has the same mapping as a file-local RandomFieldPoint in its anonymous namespace. That copy can't be reached from here, so the formula is written twice. I'm moving it into the common enemy helpers, next to FireBurstRing and BeginSlowDeath, and having this file call it, passing end.x, end.y and end.z.

The order of the calls matters. x is still drawn before y, so the random sequence stays the same and a seeded replay should give the same path. z is 0.0f, just as before. This file probably needs the common enemy helpers header, which still needs a check. A test should pin down that, for a fixed seed, the destination is the same before and after the move.